The position editor (POS) and the edit-op screen are getting real screens, but the generated artwork does not match. The POS image is still a placeholder: a 160-wide titled panel with a dark box. The edit-op screen has no images at all. I want the image generator to draw a proper POS panel and all three edit-op pages (transpose, record, sample tools). Their buttons, fields and list lines must sit exactly where the layout tables put the click areas, so that what a user sees lines up with what responds to the mouse.

Today the generator writes hvposed.png through titled_panel(160, "POSITIONS", true). That call draws a bevelled 100-pixel-high panel with a centred title. Because of the list flag it also draws a glass inset. Nothing in that picture knows where the position list, the pattern up/down arrows, the length field or the scroll column actually are. The edit-op screen, which Alt+E now toggles and whose pages the shell blits at 0,0, has no images to draw from. HELP is the only other user of titled_panel, and it passes false. Once POS stops using the helper, the list flag has no purpose, so I drop it and keep titled_panel as a plain titled panel.

For the position editor I draw from the layout's own tables rather than from hand-picked coordinates. The shell blits the image at kPositionPanel.x1, y1, so the sheet is sized from that rect. A small local() lambda shifts each button rect from screen coordinates to sheet coordinates. I then walk kPositionButtons. Each pattern-up or pattern-down button gets an arrow glyph on every list line, drawn in glass ink because it sits on the list. The scroll-bar button becomes a face-coloured inset. Any other button with a caption becomes an ordinary button. If the layout moves later, the art follows it. The list itself is a glass inset with a band on every odd line, starting from kPositionListY and stepping by kPositionLineHeight. A vertical divider sits at x 31, and the LEN caption and inset sit beside kPositionLengthX. Some of these numbers (62, 107, 31) are still written by hand and have to be checked against the layout header.

The three edit-op pages share one frame, so edit_op_image is a template over the button array. That lets it take each page's table by reference without me passing a count. The frame has the title strip, the shadow lines at the top rule and the bottom edge, and the buttons. The kPage button gets its text generated from the page index, "PAGE 1" to "PAGE 3". The kOrderSlot button is not one control: it becomes four insets spaced kOrderSlotWidth apart, each one pixel narrower than that to leave a one-pixel gap. Buttons without a caption are skipped, because they are probably fields drawn by the screen at run time.

Each page then adds its own labels on top. Transpose gets SCOPE, NOTES and OUTSIDE, plus a grey range note. Record gets the quantize, metronome and auto-effect fields. Its split block draws two columns of two rows, each row a number with note, sample and transpose insets, laid out from the kSplitRange* and kSplit*X constants. The numbering '1' + row*2 + column runs across the rows first, which needs to match how the screen numbers the ranges. Sample tools needs only the shared frame.

The shell already looks the pages up with edit_op_page_image. I need to confirm that the image loader expects the file names hveditop1.png to hveditop3.png and hvposed.png at the new size, or it will load nothing or stretch the old placeholder. One more check: the horizontal rules span 0..319 while the sheet is kScreenWidth wide, so those two must agree.

A test should pin that each generated sheet has the size of the rect it is blitted into: kPositionPanel for POS, and kScreenWidth by kEditOpHeight for the pages. It should also check that every captioned button in kPositionButtons and in the three edit-op tables falls inside its sheet. Finally, it should check that the output list still contains every file name the loader asks for.